The main windows' tool-tips say what a control does but not which keys do the same thing. Users cannot discover the keyboard shortcuts unless they already know them. The Play button's tip should name the Space key. The start-point and end-point buttons should name I and O. The position slider should list the arrow-key steps, Home and End. Ctrl with the arrows should appear only when key-frame stepping is available.

Right now `ToolTipText` returns only the language text. For the play control it picks "zanting" or "bf" depending on `ShowsPauseFace()`, and for every other control it looks up the section and key stored in `m_tips`. Nothing in it says which keys map to the control. I'll append a bracketed key list to the text. Space should be a translated string, so I'm adding a "HINT"/"kgj" language entry and building the play tip as the hint plus " (" + that text + ")". The other key names stay as literal keycap signs: I, O, the arrows, Shift+, Ctrl+, Home and End.

I'll put this in a `KeysOfToolTip` helper that returns "" for controls with no keys. It matches the start and end points by their language keys "szksjqd" and "szjsjqd". It matches the slider by `m_ids.slider`, since that id differs per window. The Ctrl+arrows part depends on the context filled by `FillTransport`: it appears only when `keyFrameSeconds` is non-empty, so a sound-only window never advertises key-frame stepping it lacks.

The sound-window tests that compare the play tip need the suffix. A clip-window test should pin the exact strings for play, both points and the position slider, including the Ctrl part.